On the channel-group page, the context menus are not set up first. Setting the window title, dialog font and size all happen before them. A screen reader that asks about the page while it is being built can then find no menus listed. The menus should exist before anything else happens to the page.

Right now the CPageGroupCh constructor sets the object name, then calls setWindowTitle(Title()), setFont with the dialog font, and DialogUnits::SizeTo. Only after that does it call CreateActions. Its comment says the menu must be listed for a screen reader before anything asks about the page. The calls before it break that rule, because setting a title or resizing can probably send accessibility notifications, and a screen reader may ask about the page in response. The fix is to call CreateActions straight after setObjectName, and to reword the comment so it says "first" and talks about context menus, plural. CPageSatTP has the same ordering and gets the same reorder, so the pages match.

CreateControls stays where it is, after the sizing, because its own comment says controls made while the page is on screen would stay hidden. I still need to check that CreateActions does not depend on the font, title or size. If any menu text or geometry reads the font, moving it up could change how it looks. A test should confirm that the actions exist when the first accessibility query arrives, and that the title is still set.